The IN_CHILD_SAYING helper exists only as a local macro inside this one test file. Any other test that wants to run a body in a fresh child process and check its exit code and stderr has to copy it. It should be shared and reusable across test files.

Right now this test file defines IN_CHILD_SAYING itself. The macro saves the current death_test_style flag and switches it to "threadsafe". It then runs the body inside EXPECT_EXIT, where the child calls std::exit with 1 if ::testing::Test::HasFailure() and 0 otherwise. The parent expects exit code 0 and checks stderr against the regex, then restores the saved style. Other tests that need the same child-process check would probably end up copying this block. I'd rather move it into a shared header, testing/in_child.h, and include it here, so the table-loading tests keep using it unchanged.

The macro should move word for word. That keeps the flag save-and-restore and the HasFailure-based exit code exactly as they are, so existing call sites behave the same. The new header needs its own includes, probably gtest and <cstdlib> for std::exit and <string> for std::string, because the macro now lives outside this file's include list. The build also has to make that header visible to this test target. The existing TableLoading tests, such as MissingFileUsesTheStoredText, already exercise the macro, so passing unchanged is enough to show nothing changed.